The file-function helpers record a failure code in FError and then hand the caller its failure value, but the call sites do this with the comma operator, as in "return Fail(code), false;". The idiom is easy to misread, and a small slip such as a dropped or misplaced comma or parenthesis can quietly return the wrong thing. It also makes the helper return the error code, which almost no caller wants. I want every failure path to read as one plain call that sets FError and returns the caller's failure value, with no change in behaviour.

Right now `Fail` takes a `std::uint32_t` code, passes it to `State().files.SetLastError`, and returns the same code. Most callers do not want that code. They want their own failure value: `false` in `PrepareName`, `File` and `FClose`, `-1` in `OpenLocked`, `OpenExisting` and `FSeek`, and `0` in `FPutS3`. So they discard the code with the comma operator. A few callers only need the side effect: `WriteAll` and `CopyBytes` call `Fail` as a statement and then return their own value, and `FCopy` calls it when the close of the target fails. Only one caller uses the returned code. In `OpenLocked`, the lock-failure branch keeps it and then checks it against `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`.

These two jobs should be separate. I'll pull the side effect out into a void `SetError(code)`. Then I'll turn `Fail` into a template, `Fail(code, result)`, that calls `SetError` and returns `result` as type T. A template fits better than a bool-only helper or a set of overloads, because the failure values really do differ: bool, int converted to `std::int64_t` in `FSeek`, and int converted to `std::uint32_t` in `FPutS3`. T is deduced from the literal, so `Fail(..., -1)` yields an int that converts to `FSeek`'s `std::int64_t` return type. `Fail(..., 0)` likewise converts to `FPutS3`'s unsigned return type. Both conversions are the same ones the comma form made, so the returned values do not change.

Callers that only record an error now call `SetError` directly. That covers `WriteAll`'s two failure branches, `CopyBytes`'s read failure, and `FCopy`'s close check. Passing them a dummy result would be noise. The `OpenLocked` lock branch needs the code afterwards, so it computes `os::ErrorFromErrno(errnum)` into a local, calls `SetError` with it, and keeps branching on that local. This makes it plain that the code is derived first and then recorded. Before, the recording hid inside an initialiser.

Ordering needs a check where errno is read. In `FSeek`, the conditional on `errno == EINVAL` and the call to `os::ErrorFromErrno(errno)` are both function arguments. They are evaluated before `Fail`'s body runs, so `SetLastError` cannot disturb errno before it is read. The same holds for `FClose` and the `stat` failure in `File`. `OpenLocked` and the truncate path already save errno into `errnum` before `::close`, and that stays as it is. `Succeed` is untouched, and so is every success path.

Is anything else in the project using the old `Fail` signature? It sits in an anonymous namespace, so only this translation unit can call it. A leftover one-argument call would fail to compile rather than misbehave, which is the kind of failure I want. I'll still skim the rest of the file for any call I might miss, because the single-argument form no longer exists.

The existing tests should already cover this, since behaviour is meant to be unchanged. They should pin down, for each failure path, both the returned value and the FError code. That means an empty name and an embedded NUL in `PrepareName`, a directory passed to open and to `File`, an invalid mode, an invalid handle for `FSeek`, `FPutS3` and `FClose`, an invalid origin, and a negative seek giving `ERROR_NEGATIVE_SEEK`. A held lock should give a sharing or lock violation, and a successful call after a failure should clear the error. If any of these lack coverage, I'll add them.